Today the host hands any new-window request carrying a web address to the shell, whether a user opened it or a script did. Script-opened windows should be dropped like pop-ups, so a page cannot push the user's browser open on its own.

The NewWindows test walks a list of dropped URIs, each fed as a "new-window%" scenario line, and checks that none reaches the shell. I add an entry, "https://example.com/by-script script", for a window a script opened. The host code that reads the new-window event probably needs to expose whether the user started it, with the fake webview's scenario parser carrying that as a trailing word. An ordinary https address that is not marked as script-opened must still go to the shell, so the gate is about who started the window, not about the scheme.

Separately, I start the BundleMode test's scenario with "offer webview22 off". I read that as having the fake host use the plain request filter, since the filter with source kinds belongs to the hardening test. That choice probably ties to how the fake reports new-window sources, so I will check the scenario parser once more before relying on it.